The About dialog opens as an empty window titled "About". It shows no product name, no version, no notice and no icon, and it has no button to close it. It should look like a normal About box: the application's icon, the product line, a version line and a short description, all inside a framed panel, with an OK button that closes the dialog. The text should still follow language changes at runtime.

Right now TAboutBox only sets its object name and calls Retranslate, which sets the window title. So the dialog shows nothing else. I'm building the contents with the project's ui wrappers (Panel, Label, Button) from the platform controls header. That keeps it in line with the other dialogs, whose headers are getting the same kind of forward-declared ui members. Geometry is fixed: a 300 by 232 dialog with a sunken panel holding the icon, product name, version and a word-wrapped notice, plus an OK button below. For the icon I take QApplication::windowIcon at 64 by 64 and don't ship a separate image. If no window icon is set, the label probably just stays blank, which is acceptable. The OK button is the default button and is connected to accept, so Enter and a click both close the dialog.

All user-visible text except the version goes into Retranslate. The existing LanguageChange handler then updates it, and I'm shortening that handler to one line. The version string "Version 0.0.0.0" stays untranslated placeholder text for now. Wiring it to the real build version probably needs a follow-up look. The header has to declare the new member pointers. A test should check that the labels carry the translated texts after construction, that OK accepts the dialog, and that a language change re-applies the texts.